The ACP demosaic setup and output structs use their own project-specific plane and mosaic-row pointer types, and these duplicate the SDK's generic plane view. Callers have to build views by hand from tile buffers. Unify them on the SDK's plane view so every demosaic path shares one way to describe pixel planes.

Today AcpOutput holds three Plane16View members, and AcpSetup points at either a MosaicRows or a MosaicRows16, with the rule that exactly one is set. The VNG header is moving to dng_plane_view overloads for int32_t and uint16_t in place of its Rows template, and that lets the separate rows16 header go. ACP should follow the same path. I am switching the outputs to dng_plane_view<uint16_t> and the two mosaic inputs to dng_plane_view<const int32_t> and dng_plane_view<const uint16_t>, held by value. Holding them by value means "unset" can no longer be a nullptr check. Whatever code decides which mosaic to read probably has to test the view for emptiness, and I still need to look at that code.

Callers need matching updates. InterpolateACPMosaic should assign mosaic.View(). InterpolateACP should build its source view and output views with ConstPlaneView and PlaneView, and p(r, c) replaces At. Writes through a plane whose column step is not 1 must still land correctly. A test should confirm that the integer path and the 16-bit path give identical planes for the same values.